The text search in the download-file document has tests for its usual cases. It has none for starting columns that fall outside the start line's text, for the last match in a run of overlapping occurrences, or for search text that contains a line feed. Those cases are easy to get wrong:

- an off-by-one when a column sits at or past a line's end,
- a negative column still reading part of the start line,
- a match spanning two lines when the text holds "\n".

I want Find Next and Search All pinned down for these, so that later changes cannot quietly shift where matches land.

SearchText takes a pane, the text, a direction, and a column and line that it updates on success. The existing tests cover upward search taking the last occurrence before the start column, double-byte characters, bad starts and block boundaries. I still need to read SearchText to confirm how it treats a column equal to the line length, one beyond it, and one below zero. The current tests do not decide these. I also need to check whether the text is ever matched against joined lines, where a line feed could fit between two lines.

I extend the existing search test file, using the Find helper, rather than build a new fixture. The document "S1aaa\nS1xx\nS1ab\nS1ab\n" gives a run of three 'a's, so "aa" occurs at columns 2 and 3. Searching up from line 1, column 0 must report column 3, and so must searching up from line 0, column 5, the end of that line. Down from line 1 at columns 3 and 4, a line without "ab", the next line must be searched from its column 0, giving (2, 2). Up from column -1 must skip the start line entirely: line 3 yields (2, 2), and "aa" from line 0 yields nothing. If the code reads any of these differently, I fix the search rather than the expectation.

For line feeds, the bad-starts test gains two checks. "ab\nS1" searched down finds nothing, though "ab" ends a line and "S1" begins the next. A bare "\n" searched up finds nothing either. SearchAll gets the same check with "EC\nS1", which must return false. Search All should agree with stepping Find Next, so both paths need the rule that no line holds a line feed. Text the dialog converts from Unicode is tested elsewhere, so here I stay with byte text.